The public map API has no way to undo an edit. Callers can count and read the edit journal, check whether it can be written, and flush it. They cannot take back the latest action and restore the objects it changed. An undo entry point is needed so client applications can offer "undo last edit" on a map.

The header exposes mapLogCount, mapLogGetActionRecord, mapLogGetActionRecordCount, mapLogIsWrite and mapLogFlush. Each of these goes through FindMapLog and works on the journal alone. Undo is different: it must rewrite objects from the sheet's backup copies, so it belongs on TMap. That is where the journal, the sheets and the backup files all meet. I declare mapLogAbolitionLastAction(hMap, hSite) next to the other journal calls. The implementation looks up the live map with FindLiveMap, returns 0 when there is none, and otherwise forwards to TMap::AbolitionLastAction. I also need the map header in the API source.

The header comment has to state the contract clearly. The return value is the number of records undone, and 0 means nothing was undone. Per TMap's description, 0 covers several cases: no writable journal, no action left, an action with no records, or a failed write that is rolled back. Tests should check that two undos in a row go back two actions. They should also check that an unknown map returns 0 and that a restored object matches its backup copy.